Download progress today is wired straight into the global install job. DownloadToFile's libcurl progress callback calls Install::Instance().ReportDownloadProgress, so the network layer depends on the engine singleton. Anyone else who wants to download a file and show progress cannot get the percentages. Tests have to patch the singleton's callback to observe them.

I want the caller of a download to decide where its progress goes, and a caller that passes nothing should still work. SendHttpRequest should also return a proper libcurl result type instead of a bare int. That way the net code stands on its own and is easier to test.

Right now OnDownloadProgress ignores its client pointer. When both downloadTotal and downloadNow are positive, it computes trunc(downloadNow * 100 / downloadTotal) and hands the percent to Install::Instance().ReportDownloadProgress inside a try/catch. The download source includes engine/install.h only for that call. Download registers the FileDownloader as CURLOPT_PROGRESSDATA, even though the callback never uses it. This coupling is the whole problem: a net-layer function reaches up into the engine's singleton job. The test fixture has to set Install::Instance().progressCallback and clear it again in TearDown to see any percents.

I'll give both DownloadToFile overloads a trailing ProgressSink parameter from system/progress_sink.h, defaulted to {}, so existing callers compile unchanged. FileDownloader stores the sink by value and exposes a pointer to it, and that pointer becomes CURLOPT_PROGRESSDATA. OnDownloadProgress then casts its void* back to a const ProgressSink* and invokes it. Passing the sink pointer directly is better than keeping the downloader as the progress data and digging the sink out of it: the callback's contract stays small and documented ("its client pointer: the ProgressSink"). I'm also dropping the std::function-style singleton callback in favour of a plain function-pointer-plus-context sink. That probably fits libcurl's C callback model better and keeps the header free of engine types.

A default-constructed sink has to be safe to call, so I need to check what ProgressSink does when it is empty. The existing try/catch stays, because nothing may unwind through libcurl's C frames. Internally Download can now return the CURLcode, with the public wrappers keeping the 0/-1 contract. In the header, SendHttpRequest changes from int to CURLcode, so it includes curl/curl.h. I'll also rewrap its overlong comment line.

Removing the singleton affects other code too. Install::Instance and the MapPercent helper leave the engine. Failure paths take an InstallObserver and report status through it. The install job presumably builds its own sink that maps raw percents onto its share of the bar. That mapping moves into the engine, where install_progress tests should cover it. Callers of SendHttpRequest that stored the result in an int need a look.

For tests, the download fixture should use a small recorder struct whose sink pushes percents into a vector. It should also use a scoped sleep hook instead of the global set/reset pair. The progress test should download a body large enough, throttled, that libcurl reports more than once. It should assert that the file matches, that percents arrive at the caller's sink, and that they rise to 100. The job's share mapping no longer belongs in this test. The outcome cases should still see exactly one 1000 ms sleep per call.